Capturing has no limits today. It keeps writing until the disk is full, and frames from other stations can fill the daily captures without any cap. I want two conf.ini settings: the free space (in MB) below which capturing pauses, and the most MB per day of other stations' frames. Both need sensible defaults. Separately, a conf.ini that cannot be read is ignored silently. That includes a FIFO that hangs at startup and a huge file. Such failures should be reported.

Right now ReadConfigurationPath opens the file with std::ifstream and reads it to the end. When the open fails it returns an empty Configuration and gives no reason. A FIFO named conf.ini would block the start, and a huge file is read in full. The recorder works around this by reading bytes itself through ReadByteFile so it can print an error, which means the window and the recorder take different paths. I plan to change ReadConfigurationPath to open with O_NONBLOCK, fstat the descriptor, reject anything that is not a regular file or is larger than kConfigurationLimit, and read once into a buffer one byte over the limit. An optional error string will carry the strerror text or the reason. The window and the recorder can then share one call. Each compares the error against strerror(ENOENT), so a missing default conf.ini stays quiet while any other failure, or any failure with an explicit --config, complains. The recorder exits with 2, and the window shows the message in the status line.

For the limits, I'll add MIN_FREE_MB and FOREIGN_CAPTURE_MB as optional uint64 fields, parsed by a strict digits-only helper capped at 9 digits so multiplying by kMegabyte cannot overflow. Invalid values are ignored. CaptureLimitsOf maps them onto sources::CaptureLimits and keeps the defaults otherwise, which means the header now includes capture_guard.hpp. LiveClient needs a setter so both entry points can pass the limits in. Tests should pin down the parsing of valid, empty, signed and over-long values, the defaults, and the FIFO, directory and oversize cases producing errors without blocking.